When I press Apply in the in-game settings panel and the settings file cannot be written, for example because the disk is full or the file is read-only, the panel just closes. Nothing tells me the save failed, so I assume my changes were kept. The panel should reopen with the failure shown at its foot. The message should name the file that would have been written and give the system's reason. It should also say that the change still holds for the current game. Apply, Cancel or closing the panel should clear the message.

Today the in-game overlay has no way to report a failed save. Apply sets `state.open = false`. Nothing in the panel code knows what happened to the write afterwards. The session overlay's host is getting a `PostSaveFailure` hook that receives an `IniSaveResult`. It formats the text with `SettingsSaveFailureText(result, ESaveFailurePlace::Game)`, so the overlay needs an entry point that accepts that text and makes it visible.

I'll keep the failure text on `OverlayState` as a `saveFailure` string, next to the rest of the panel's state. Posting a failure goes through `OverlaySetOpen(settings, true)` instead of setting `state.open` directly. That way `BeginOpening` runs and takes a fresh snapshot, so Cancel still returns to the values now in force. Reopening by hand would skip that step. If the overlay is not ready, `OverlaySetOpen` returns early and the panel stays closed. In that case I store nothing, so a stale message doesn't appear later on some unrelated open.

The message belongs at the panel's foot, above the Apply/Cancel/Close buttons. The body child is sized with a negative height, `-footer`. The footer today is two frame heights with spacing, so the failure's wrapped height has to be added to it. Otherwise the text would push the buttons out of the window. That height comes from `ImGui::CalcTextSize` with the same wrap width the drawing uses, plus one `ItemSpacing.y`, and it is 0 when there is no failure. I'll keep the height calculation and the drawing as two small functions sharing one wrap width. The drawing pushes a text-wrap position and a warm error colour, and uses `TextUnformatted` because the reason and path can contain `%`.

Clearing the message has to cover every way the panel closes. These are `OverlaySetOpen(false)`, the close branch of `OverlayToggle`, the Close button, and Apply or Cancel, which are handled in `OverlayDrawFrame` after the window ends. If a retried Apply fails again, the host calls post again and the panel reopens with the new text. That is why clearing on Apply is correct.

The test should start from a ready, closed panel and post a failure built from a Failed result with a file path and a reason. It then checks that the panel is open and that a snapshot was taken. Drawing the failure in a headless frame with ImGui logging, the output should contain the path, the reason, and the translated "still in force in this game" sentence. The height should be positive. After closing through `OverlaySetOpen(false)`, `saveFailure` should be empty. The fixture's reset must also clear the new field so tests stay independent.